The names that several programs must agree on are scattered. These include the Notepurge executable and its silent argument, the settings key path, and the named notification events such as the time-change, alarm and wake-up helper notices. Some live in a core header and some are written out as literals in the setup steps and tests. The service manager sits under a device-host folder, where it is awkward to reuse. The setup code should take these shared values from one common place, so that the installer, the service and the tests cannot drift apart. The installed behaviour should stay the same.

Today the setup steps get their registry key path and notification names from core/product_keys.h. They take the service manager from platform/hosts/zt_device, and run_notepurge spells out u"\\Windows\\Notepurge.exe" and u"NoMsg" inline. register_time_change_notification opens the settings key with core::kSettingsKeyPath. It clears the old time-change registration and then registers a fresh one under core::kTimeChangeNotifyName. cancel_notifications clears four names from core. The trouble is that these strings are a contract between the installer, the service and Notepurge, yet they sit in a core header or are repeated as literals. Tests have also started writing u"Software\\Zunworks\\Zun Time" by hand.

I plan to pull the shared names into a contracts layer: registry_keys.h, service.h and notepurge.h. The setup file will then include those and refer to contracts:: names. The Notepurge path and the silent command become constants, so the literals disappear here. I considered moving everything out of core, but core::kOldTimerNotifyName is only core's own legacy name and no other program seems to depend on it. It stays where it is, which is why cancel_notifications mixes core and contracts. The service manager include moves to platform/services, so that header has to be relocated. Callers such as stop_service and activate_service should keep working, though I need to check that the services namespace is unchanged.

Other users of product_keys.h need updating too: the notification schedule tests, the service end-to-end tests (which also drop their local kServiceWindowClass), and the setup step tests. The values must stay byte-for-byte the same. The schedule tests still expect "ZunWakeupHelperNotify" in the application path. The setup tests check AppPath, Name, Version 2.2.2 and Build 1312 under the product key, and these should pass unchanged against the contracts constants. Passing would show the values survived the move unchanged.